Three settings that are read as numbers each check their text separately: the FTP port, the job's DeleteLimit and the app's FtpTransfers. Each does its own digit check, length check and range check. I want one shared rule that accepts only a whole decimal number within a given range, so the three cannot drift apart.

Today FtpLocation::PortNumber, DeleteLimitSetting and FtpTransfersSetting each repeat the same steps. They trim the text, reject it if it is empty, too long or contains a non-digit (an std::all_of lambda), call text::ParseUnsigned, and then compare the result with their own bounds. The length caps also differ: 5, 3 and 2. ParseUnsigned alone cannot do the job, because it stops at the first other character, so "5x" would read as 5. I'm adding a helper next to ParseUnsigned in the text header. It takes a minimum and a maximum and returns std::optional, so each caller keeps its own default or nullopt. The helper needs the <optional> include.

Edge cases: surrounding blanks are fine, but a sign, inner text such as "1 2", or an empty string is rejected. Instead of a per-setting length cap, I reject more than 19 digits, since 20 digits may already wrap 64 bits. Once the callers no longer use std::all_of, their <algorithm> includes can go. A test should pin down the boundary values at both ends, the rejected forms above and an over-long string of digits.